Regenerating the starter game folder should refresh the bundled stage projects while keeping a player's progress file, "qonsave.sav", untouched. Today this works only by writing each project into a hidden side folder and renaming files across. That is a roundabout dance: it puts an unused fresh save on disk and throws it away, and a failure halfway can leave the side folder behind or only some files moved. I want project and stage files rewritten in place, one file at a time and never half-written, with an existing save kept and a missing one created.

Right now `writeStageProject` makes a ".incoming/" folder under the project folder and calls `WriteStageProject` on a path inside it. That writer always produces the project file, every StageN file and a fresh save. The function then uses the local `moveInto` helper, a `fs::rename` that throws a DataError "cannot move the new file into place", to move each stage file and the project file into the real folder. It moves the fresh save across only when `SaveFilePath(project)` does not exist yet, then calls `remove_all` on the side folder and ignores any error. The side folder exists only because the writer cannot be told to skip the save: the whole set has to land somewhere before we can choose which files to keep.

The stage module can now format a project into memory. `FormatStageProjectFiles` returns a path and bytes for every file a save would make, and the shared files header offers `WriteFileAtomic`. So I can walk that list with the real project path, skip the entry whose path equals the save path when a save already exists, and write the rest atomically in place. That drops the side folder, the renames, the cleanup and `moveInto`. Writing each file atomically keeps the guarantee the renames gave: a reader sees either the old file or the new one. It does not make the whole set atomic, but the old code did not do that either, since it moved files one by one. I prefer this to keeping the side folder and only changing the writer. The side folder gives nothing once I can choose files before anything touches the disk.

The skip check compares `file.path` with `SaveFilePath(project)`. That only works if `FormatStageProjectFiles` builds the save path the same way, and since both take the same project path it probably does, but I should confirm it. The check still calls the local `exists` once, for the save entry, and that is cheap. When there is no save yet, the fresh one is written like any other file.

The rest of the file's writes move to the same helper as well: the graphic-set bitmaps, the logo and the sound effects. They currently go through `writeBinaryAtomic` and will need `asBytes` to convert a BMP or effect buffer to what `WriteFileAtomic` takes. I need to check where `asBytes` is declared, and whether `writeBinaryAtomic` becomes dead and can go. Including the files header here is required.

A test should generate a game folder twice. Between the runs it should alter the save and check that the save comes back byte-identical. It should check that no ".incoming" folder ever appears. It should check that a folder with no save gets one, and that every project and stage file reads back through `ReadStageProject` equal to the starter project.